The large demo site only creates tasks, order lines, documents, web-shop orders, reasons and a walking route. It has no goods-receipt data: no dispositions of supplier orders, no customer orders tied to them, and no scan records. The demo should also create a goods-receipt workload at a configurable scale, so that the goods-receipt services can be tried and tested against realistic data.

In this file, the anonymous namespace holds two helpers that the task generation in Aufgaben relies on. Einsetzen substitutes named integer placeholders into SQL. VorTagen builds an engine-specific expression for a point in time some days before a bound parameter: strftime with a subtracted day count on SQLite, and CAST to TIMESTAMP minus an INTERVAL otherwise. The goods-receipt generation I am adding needs the same placeholder substitution. It probably also needs dates that lie after the bound time, for example expected deliveries. Helpers that sit file-local here cannot be shared, so I am moving Einsetzen into the class. I am generalising VorTagen into a class member, NachTagen, which adds a signed day expression.

Instead of keeping two near-identical engine-specific builders, I keep VorTagen as a small lambda inside Aufgaben. It wraps the day expression as -( … ) and passes it to NachTagen. The callers in Aufgaben stay unchanged, and the SQL dialect branches live in one place. The parentheses matter because ATage can be a compound expression. On SQLite the negated value is concatenated with ' days', so a negative number still gives a valid modifier. That is worth checking against the existing task dates. The header must declare both members. Anlegen must call the new goods-receipt generation next to Aufgaben inside the same transaction. Existing counts of zam_bne and zam_bnep must exclude the new type 45 rows, and a test should pin the disposition, order and closed counts on both engines.